Several processor test files each build their own rig by hand. Each one owns a PluginProcessor, a stereo buffer and a MIDI buffer, switches off fx, eq, bypass, main and the other sections one by one, switches on the single section under test, and then prepares the processor at 48 kHz. The copies have already drifted in small ways. Every one-section rig should share a single setup, so that a new section or a change to the defaults only has to be handled in one place.

The short-reverb rig, the delay rig and the reverb rig each hold a std::unique_ptr to brumo::PluginProcessor, a two-channel buffer of blockSize samples and a MidiBuffer. Each has a set() wrapper around aurelo::test::setPlain and calls setRateAndBufferSizeDetails and prepareToPlay at a fixed 48000 Hz. What differs is which section stays on and the blockSize: 256, 480 and 512. The short-reverb rig folds the section switches into the same loop that turns off the Small, Big and Lush reverbs. The others set each switch on its own line. I'll add a support base in the tests' support area, OneSectionRig. It takes the section id and the block size, owns the processor and buffers, turns off fx, eq, delay, reverb, bypass and main except the chosen section, and provides set() and prepare().

Preparing can't happen in the base constructor. Each rig still has settings of its own to apply after the section switches: the reverb enables and gains, or the delay mix, feedback, ping-pong, filter and the "1/4" time. So the derived constructor calls prepare() last, which keeps the old order of set-then-prepare. Each rig keeps its own blockSize constant, because it still uses it for sizing inputs, and passes it to the base. The new header has to include ProcessorState.h itself, and the test files can then drop <memory>. The existing tests should pass unchanged. Their outputs pin down that the base leaves exactly the right sections on at the same rate.